When a lookup's sending is held back by its transport past the start_by bound, it ends today as DEADLINE_EXCEEDED. That looks like a real time-out, so it cannot be told apart from one. Such a send should be marked as never having gone out. The run should also learn when an in-flight send actually hit the wire. Streams also count as something a transport may wait for.

Today Pending::start_by says a sending its transport still holds unsent at the bound ends as a time-out, DEADLINE_EXCEEDED, with its time on the wire unknown. That is ambiguous. Whoever reads the Wire record afterwards cannot tell "sent and no answer came in time" from "never left the transport". Those cases should feed the resend rule and any latency accounting differently. I add a bool held to Wire, false by default, and have start_by's contract say the sending ends unsent with held set. Its failure text then says it ran out of time, instead of overloading the status code. I also drop the "before tell()" restriction, keeping only "at most once". I mention streams alongside connections and lanes as things a transport may wait on.

Separately, the run's thread needs the moment the send went out while it is still under way. So I add a virtual went() returning an optional time point. It defaults to nullopt, meaning not yet, or that the transport cannot tell. Implementers of Pending and the code reading Wire probably need updating to set held and report went(). Tests should cover these cases:
- A send held past the bound ends with held true and sent unset.
- A send that went out before the bound does not get held set.
- went() stays unset before sending and is set after.